At the default volumes the sound effects get lost under the stage music. Ring pickups, bricks and menu sounds can barely be heard over the louder tracks. The archive tests never catch this because they check each effect's level against a fixed band and never against the music. I want every effect to stay clearly audible over the loudest part of any stage track at the default settings. The music should still be present and not simply turned down until it is quiet. The tests should hold both of these as a rule so the balance cannot slip back.

The archive test currently checks each effect on its own. Its peak must sit between -6.5 and -0.4 dBFS, and its RMS must sit between -22 and -10 dBFS. That "12 dB band so none drowns another" keeps effects level with each other, but it says nothing about how they sit against the music. An effect can pass every check and still vanish under a busy stage track. The root of it is probably how effects are made. The synth normalises each sound to a peak, so a short percussive sound reaches its peak on one transient and then has a low average level. Sustained music played through the player at the music volume easily covers it.

The recipe renderer is getting a loudness target, an RMS over the whole length that defaults to -9 dBFS. The mix is driven into a look-ahead limiter as hard as needed, up to a drive limit, so peaks still stay under full scale. Denser effects will break the current upper RMS bound of -10 dBFS. So I'm relaxing that bound to -6 dBFS and keeping the peak checks and the -22 dBFS floor. The intent becomes "dense, but not a wall of sound", and the header comment should say the same.

The real guarantee needs a new test that builds the mix the game actually plays. For the stage tracks, 1 through MUS_STAGE_CLEAR - 1, I set MP_VolumeMusic to mixerVolume(DEFAULT_MUS_VOLUME). I load each track with loadMusic and pull its output through MP_HookMusic in 4096-byte blocks, which is 1024 stereo frames. I keep a running sum of energy over both channels until it covers moduleFrames' length for that track. The running sum lets me slide a one-second window in steps of 1024 frames cheaply. I compare against the loudest second and not the track average, because an effect has to carry over the loud passages, not the quiet ones. Any track shorter than a second simply adds no window, which is fine. The energy vector starts at zero, so index n always means the first n frames. That keeps energy[frames] and energy[start + RATE] in range.

For the effects, I open the mixer on the dummy driver, but only if SDL_AUDIODRIVER isn't already set. I load each WAV with Mix_LoadWAV_RW and add it onto a silent buffer with SDL_MixAudio at mixerVolume(DEFAULT_SFX_VOLUME). That matches how the mixer adds a channel, including its volume scaling and clamping, which a hand-written gain would only approximate. The effect's RMS over its own length must be at least 0.7 of the loudest music second. The failure message names the effect that is lost.

The easy way to pass that check is to lower the music until everything clears it. To block that, the test also requires the average music RMS across the stage tracks to stay at or above 0.04 of full scale. That is within 6 dB of the 0.08 it had before the effects were made to carry. The default volumes probably need adjusting in the settings alongside this, and the test reads them from data/settings.h. I'll check the constants there and tune them against both thresholds.

The new test should pin down two things: the effect-over-music ratio for every effect in snd_name, and the music floor, both at the default volumes. The existing per-effect checks stay as they are, apart from the widened RMS ceiling. The two thresholds, 0.7 and 0.04, sit as named constants at the top of the test so the balance is explicit.